The GPS Comm Setting dialog reads the list of serial ports once, when it opens. If a receiver is plugged in while the dialog is open, it does not show up. If one is pulled out, its stale entry stays in the list. The user has to close and reopen the dialog to see the real set of ports. The port list should follow receivers as they come and go while the dialog is open. It should also keep the user's chosen port, and select it again if that receiver is unplugged and later plugged back in.

Right now the constructor calls DiscoverPorts(ui_.ports) once and fills portCombo_ with each entry's displayName straight from that result. ShowSettings then selects the combo entry that matches the controller's PortPath through FindPortByDevicePath, or sets index -1 if there is no match. After that nothing touches ports_ or the combo again. The one-second timer_ drives the connection controller, not discovery. So the list is a snapshot taken when the dialog opened, and that is the whole cause of the complaint.

I want the dialog to react to device changes instead of polling. The link layer has a PortWatch that can sit on ui.ports.devRoot, so I'll hold one as a member and put a QSocketNotifier on its Descriptor() only when Watching() is true. If the watch can't start, the dialog behaves as it does today. I could fold a rediscovery into the existing one-second timer tick, but that would rescan the device tree every second for nothing and still lag. A notifier wakes only when something moves. When it fires, I first ask portWatch_.Changed() and ignore wakeups that report nothing. Then I rediscover and compare the new vector with ports_. If they are equal I return without touching the combo, so an unrelated event doesn't clear and refill the list under the user. This relies on SerialPortEntry supporting ==, which still needs a look in port_discovery.

Keeping the chosen port is the subtle part. The combo index is meaningless once the list is rebuilt, so I'll track the device path in chosenPortPath_. ShowSettings seeds it from controller_->PortPath(). A currentIndexChanged handler updates it whenever the index is 0 or more. Rebuilding goes through a new FillPortCombo that clears and refills under a QSignalBlocker. The constructor uses it too, so the clear and the refill never overwrite the remembered path. After a rebuild I look up chosenPortPath_ in the new list and select it, or set -1 if it is gone. That is also done with signals blocked, and the handler ignores negative indexes anyway. The effect is that when the chosen receiver is unplugged, the selection goes blank but the path is kept. When it returns it is selected again. The header comment and member comment should say this.

Edge cases I need to think through:
- With an empty chosenPortPath_, FindPortByDevicePath probably finds nothing, which gives -1, which is fine.
- While the chosen port is away the combo sits at -1. What OnConnect does with no selection still needs a look.
- The notifier is parented to the dialog and the watch is a member, so both go away with the dialog.

A test should cover these:
- Adding a port while the dialog is open makes it appear.
- Removing the selected port blanks the selection.
- Reinserting the selected port reselects it.
- Adding an unrelated port leaves the current selection alone.
- A wakeup with no real change does not rebuild the combo.
- With the watch unavailable, the list stays as it was at open.